SQL literals for text are still built through the general utilities object in this test's insert of an employee-account name, while the rest of the code moves to one dedicated home for SQL literal formatting. This test should use that same formatting, so literal-building rules live in one place.

Today the fixture's insert into SFGTBG10_CONTA_EMPREGADO_FGTS builds the row from chave.Valores(), the employee number and Utilitarios().SqlTexto(nome). The shared fixture in FixtureRescisao.h is switching its date and text literals to Sql::Data and Sql::TextoOuNulo, and so are the production callers. Leaving this one call on SqlTexto keeps the test tied to the old helper and makes it harder to retire it later. I include unSqlLiteral.h and call Sql::TextoOuNulo(nome). I don't want a local quoting helper, because the point is a single quoting rule.

The name suggests an empty string becomes NULL. I think SqlTexto did the same, but I still need to confirm that before relying on it. Names with apostrophes or accents must also still round-trip. NomeCadastrado reading back the stored name is what the tests should keep checking. That means a name with a quote comes back unchanged, and an empty name gives whatever NULL result the fixture expects. Whether this file still needs unUtilitarios.h for anything else is something I still need to check.